The layout check that renders the main window and the About window, and compares every text against a baseline row of widths, fails on Windows at a fractional scale such as 144 dpi. There, hinting shifts a text by a pixel or two, so an exact width match is too strict, even though nothing is really wrong. The check should tolerate that small jitter and still catch a changed face or size. The combined screenshot of both windows should also leave the gap and any unused area clear instead of painting them white.

Right now `check` fails a text whenever the baseline is non-empty and `baseline.value(fit.where, -1)` differs from the measured width at all. At 144 dpi on Windows, hinting nudges glyph advances, so a text can come out a pixel or two off from the baseline row. That produces false failures. A real regression, like a wrong font face or point size, moves a text by a quarter or more, so there is plenty of room between the two. I'll store the baseline width in `expected` and fail only when `std::abs(width - expected)` exceeds `std::max(2, expected / 20)`. That allows two pixels for short texts and about five percent for long ones, where rounding adds up. A relative bound alone would allow almost nothing on a short label. A fixed two-pixel bound alone might be too tight on a long line. A missing entry still yields -1, and any real width is far from -1, so a text missing from the baseline still fails as before. I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`, which `main` already calls when sizing the combined image.

The widths themselves still fail against their boxes exactly as before. Only the comparison with the baseline loosens, and the comment above `check` should say so.

The side-by-side image in `main` is currently `Format_RGB32` filled with white, so the 16 px gap and the strip under the shorter window show up as white. I'll switch it to `Format_ARGB32` and fill it with `Qt::transparent`, so only the two window shots carry pixels. A test should confirm three things. A width off by one or two pixels from the baseline passes. A width off by well over five percent fails. A text with no baseline entry still fails.